The replay runner can only play back recorded replays or record from a real input device. There is no way to let code, such as an automated bot, choose each frame's input from the game's state as it plays. We want that, and we want the run saved as a replay that reproduces it.

Today ReplayRunner offers record, which wraps a live Input, and playback, which feeds a ReplayInput that advances through spans. Nothing lets a caller decide input per frame in response to the game. The per-frame logic already lives in ReplayInput: hold one FrameInput and shift the cursor by its motion. So I'll pull that out into a base class, FrameByFrameInput, with a play(frame) call. ReplayInput then keeps its own spanInput and calls play on each advance. I'll add drive(driver, frameTime, calendarStart). It builds a Replay with options.startLevel defaulting to 1, hands a FrameByFrameInput to run, and in the beforeEachFrame hook asks the driver for input using stateLine(frame - 1, *application), plays that input, and appends it to the replay.

I keep a reference to the input before moving the unique_ptr into run. The first frame gets the state at game start, so the header's wording about "the frame before" needs a careful look at how stateLine handles frame -1. The replay that comes back is appended as we go, so it reflects exactly what was played. A test should drive a simple scripted driver, replay the returned Replay, and check that it reaches the same frame count and the same state lines.